When a second start finds an instance already running, it only wakes that instance, and the name it was asked to open is lost. It also leaves as soon as the wake-up byte is written, even if the running instance is closing and will never act on it. In that case nothing opens. I want the second start to pass its name to the running instance and to exit only once that instance confirms it has taken the name. If the running instance is on its way out, the newcomer should carry on by itself instead of the request being dropped.

Right now `Start` calls `handOff()` once it connects. It then writes a single byte, waits for the write and the disconnect, and returns `Role::HandedOff`. On the receiving side, `OnNewConnection` treats any non-empty read as one wake-up per connection. `Arrived` bumps an integer `pending_`, and `Deliver` emits `wakeUp()` for each one, holding off while a message box is open. Nothing carries a name, and the sender never learns whether its wake-up was acted on. That is why a file named on the second command line is dropped, and why a start aimed at a closing instance is silently lost.

I am replacing the bare byte with a small request: the name's length in two bytes, high byte first, then the name. The answer is one byte, `kTaken` or `kEnding`. I could have had the sender simply close after writing, as it does now, but then it could never tell a taken name from one that arrived at an instance that is shutting down. So the sender blocks on `waitForReadyRead(-1)` until an answer comes or the connection drops. That wait has no limit on purpose: the running instance may sit behind its own message box for as long as the user leaves it open. `handOff` becomes `beforeHandOff`. It runs only once, before the first request goes out, even across retries.

On an `kEnding` answer, the sender records the lock holder's pid in `endingHolder` and resets `attempt`. While `getLockInfo` still reports that same holder, it just sleeps and retries, and these rounds do not count toward `connectAttempts`. Once the lock is free or held by someone else, it either becomes First or talks to the new holder. The attempt counter now advances only when a connect is actually tried, and `waiting` is reported from the second attempt on. The loop returns `Unreachable` when `attempt++ >= connectAttempts`.

On the receiving side, `pending_` becomes a queue of socket and name pairs, and a state machine decides what happens to each request. In `Waiting`, requests queue up until `BeginTaking`. In `Taking`, `Deliver` emits `handOff(name)`. `StopTaking` answers `kEnding` to everything queued and to every later request. `Deliver` answers only after the signal returns, checking `state_` again, because the handler may have started the shutdown itself. It is never called directly from `Read`. Taking a name can spin an event loop, and during that loop the connection may drop and be deleted, so delivery always goes through a queued `DeliverLater`. `Answer` checks for a null socket. For that check to help, the stored socket probably needs to be a `QPointer`, and I need to confirm that in the header. The idle timer must also leave alone a connection whose request has already arrived, or it would abort a start that is just waiting on a message box. A length over `kMaxNameBytes` aborts the connection.

Beyond this file, the header needs the `Pending` struct, `State`, `state_`, `kMaxNameBytes`, the `handOff(QByteArray)` signal in place of `wakeUp()`, and the new methods. Callers need updating too: `Start` now takes the name, `BeginTaking` must be called once the window is ready to open files, and `StopTaking` must be called when shutdown begins.

Tests should cover several cases. A second start should pass its name through and return `HandedOff` only after `handOff` has fired. A request that arrives before `BeginTaking` should be delivered once `BeginTaking` is called. A start sent to an instance after `StopTaking` should get `kEnding` and then become First once the old holder releases the lock. An open message box should delay both the delivery and the second start's return. A request split across several reads, or with an oversized length prefix, should be handled correctly. `beforeHandOff` should run once across retries.